The sources do not follow one consistent layout. Continuation lines of wrapped expressions line up under the opening operand in some places and use a fixed indent in others. Long lines run past the width limit, and trailing comments are padded unevenly. This makes reviews noisy. The wanted outcome is that the code reads as if one formatter produced it everywhere, with no change in behaviour.

In ChangeTracker::install, the string concatenation that builds note, the INSERT OR IGNORE into m_logTable from the trigger's key expression, wraps onto a continuation line. That line is aligned under the first operand after the equals sign. Elsewhere the layout varies too: ternaries in appendAll are indented four columns past the start of the condition, and long declarations run past the width limit. The project is moving to a fixed four-space continuation indent. It also puts constructor initialisers on their own line and braces empty bodies as "{ }". This hunk only needs its continuation reindented to four spaces relative to the statement.

This is whitespace only. The string literal fragments and the order of concatenation stay exactly as they are, so the trigger SQL is byte-identical. I won't rewrap the long statements list nearby unless the formatter demands it. No new test is needed. The existing change-tracker tests passing unchanged is the check that nothing but layout moved.